The perforated-case and forced-ventilation practices do not yet expose their inputs as generic document fields with names, units and valid domains, as the flat-surface, radiation and resistance-conversion practices already do. Each should list every input with its domain, and its built-in example should validate against them.

Today DocumentFieldsOf only knows codes 0, 1 and 11. Anything else falls to the default branch, so codes 7 and 8 have no field metadata at all. Their input pages still pass hard-coded label strings to AddNumber, which means the label text lives only in the widgets. I'll put a kPerforatedCaseFields table next to PerforatedCaseInput in its header, one entry per member, each with a name, a unit and a Domain. The pages will then read their labels through FieldOf instead of duplicating strings. After that I bind codes 7 and 8 to CQORDoc::ForcedVentilation and CQORDoc::PerforatedCase in the switch. Because the labels and the domains come from one table, they can't drift apart.

For the domains, wall thickness delta is NonNegative, the inlet temperature tc is Temperature, and KZ is Fraction. The rest are Positive. The test should pin the count at 12 and check that every value in PerforatedCaseExample lies in its field's domain. That catches both a missing member and a domain too strict for real data.